When an image with alpha is written out as a TGA, fully transparent pixels keep whatever colour they carry, which is often black. When the resulting texture is filtered or mipmapped, edges around cut-out areas bleed dark fringes. Transparent texels should carry a neutral colour drawn from the image's visible content so that blending looks clean, with no change to the alpha channel or to the 24-bit output.

Today EncodeTga writes each pixel's RGB straight from image.At in BGR order, bottom row first, and appends alpha when withAlpha is set. A texel with alpha 0 is invisible by itself. Bilinear filtering and mip generation still average its RGB with its neighbours, so black under transparent regions darkens the edges. I want a fill colour for those texels that pulls blends toward what the image actually shows. A neighbour dilation pass would fit edges more closely, but it costs much more code. An alpha-weighted mean of all texels is one pass and works well enough for mostly uniform sprites, so I will use that.

Only texels with alpha exactly 0 get replaced. Partially transparent ones keep their own colour, since they are visible. The weights use the raw alpha byte, and I round to the nearest value. If every texel is transparent the weight is zero, so I fall back to 0 and avoid dividing by zero. The 24-bit path and the alpha bytes stay unchanged. A test should encode a small image with transparent and coloured texels and check that the transparent texels' BGR equal the rounded weighted mean, that alpha survives, and that an all-transparent image gives black.